The record dataset can start an edit, but it has no engine-backed way to post an edited or inserted record, add a record from a buffer, or delete the current one. These need to write through the engine. Engine failures should reach dataset users as EDatabaseError with the engine's message, while the original failure stays nested so callers can still tell what went wrong. A failed post must not cost the user the blob values they entered. They should be able to fix the record and post it again.

Today BeginRecordEdit checks that the record is not locked, drops any blob changes so the edit starts from the stored record, and sets the edit-state slot to 1. Nothing else in this class writes to the engine. I want overrides for PostBuffer, AddFromBuffer and DeleteCurrent, backed by new interface calls for append, rewrite and delete. Edit start should also copy the current image into the before image (work buffer 5), because the engine's update probably needs the record as it was when the edit began. BeginRecordEdit therefore also calls that copy.

Engine exceptions should not escape raw, because dataset users expect EDatabaseError. Converting them to a plain EDatabaseError would lose the failure kind. I'll use a small wrapper that rethrows an existing EDatabaseError unchanged, so it is not wrapped twice, and turns any other Exception into an EDatabaseError with the same what() text, nesting the engine's exception via std::throw_with_nested. All three writes go through it.

PostBuffer has a trap. A failed engine write reloads the engine's current record and drops the blob values written for the record being posted. So I save the pending blobs before the write and restore them on any failure before rethrowing. The edit-state slot is cleared to 0 only after a successful write. dsEdit chooses rewrite; any other state appends. AddFromBuffer copies the buffer in and appends, ignoring the append flag for now. DeleteCurrent marks the active buffer with 2, if there is one, and ignores RemoveRecord's refresh answer.

Tests should pin these down. A failing engine write surfaces as EDatabaseError with the same message, and std::rethrow_if_nested yields the engine's exception. An EDatabaseError from the engine is not double-wrapped. Pending blob values survive a failed post, and the edit state stays 1. A successful post clears the state, and a delete sets it to 2.